When a file is read through the regular-file reading helpers, the caller learns the error code, whether the file was opened, and its size, but not which file was actually opened. Callers that reach files through different paths (hard links, symlinks, relative names) cannot tell whether two reads hit the same underlying file. Stat-ing the path again afterwards could describe a different file than the one read. The read result should also report the identity of the opened file, taken from the open descriptor, whenever the file was opened, including when the read then fails.

Today `OpenRegularFile` opens the path with `openat`, runs `RegularFileCheck`, which fills a `struct stat` from the descriptor, and returns a `FileResult` holding the error, an opened flag and `st_size`. The stat data already contains `st_dev` and `st_ino`, but they are dropped. `ReadRegularFile` builds fresh results for the oversize case (`EFBIG` against `kMaxBlockSizeInBytes`) and for a `ReadToEnd` failure, copying only the size. So even where the identity was known, it would be lost on those paths.

I'll add a fourth member to `FileResult` that holds the device and inode pair. The header probably needs the new member and its type, using types that fit `st_dev` and `st_ino`. `OpenRegularFile` fills it from the same `status` that supplied the size. A caller could `stat` the path separately, but that can name a different file than the descriptor that was read. Taking identity from the descriptor's own `fstat` result ties it to the bytes actually returned. In `ReadRegularFile` the `EFBIG` and read-error returns will carry `result.identity` forward, because the file was opened and its identity is real even though the contents are not.

For the failure paths, where `openat` or `RegularFileCheck` fails, the identity stays empty. `WriteRegularFile` has no reader interested in identity, so its error returns report an empty one. Its success return stays `{}`. I'll spell out all four fields in every non-empty brace initializer rather than rely on trailing members being defaulted. That keeps each return self-describing and avoids missing-field-initializer warnings if they are enabled. One caveat is that an empty identity is all zeros, so callers should decide whether to trust it from the opened flag, not by comparing against zero. Any other code that builds a `FileResult` positionally still needs a look.

Tests should cover several cases. Reading two hard links to one file should give equal identities, and reading two distinct files should give different ones. A missing path and a non-regular path should give an empty identity with opened false. A file over the size limit should return `EFBIG` with opened true and an identity that matches a normal read of the same file.